Field ageing in the CSV builder is unreliable at real timestamps. A field whose value was set exactly its max age before the message time can land on either side of the limit, because the subtraction of large epoch doubles is slightly off. Expiry should be decided exactly for values on the boundary, so output does not flicker between kept and dropped.

Today csv_builder_t::age_fields clears a field when msg_tstamp_ - tstamps_[i] > max_age_[i]. At epochs around 1.7e9 seconds a double carries only a fraction of a microsecond of precision. So a difference that should be exactly 1.1 s comes out a hair over or under, and a field set exactly at the limit is dropped or kept more or less by chance. Adding an epsilon would only move the edge. Instead I'll round all three values to whole microseconds with llround and compare those integers, which compare exactly. The comparison stays strictly greater-than, so a value exactly at max age is kept.

I'll wrap this in a small helper used by age_fields. llround overflows beyond 64 bits, so the integer path only runs when every value's absolute size is below 9e12 seconds. The negated comparison also sends NaN and infinities to the old double expression, which keeps their present behaviour. A test should set a field at epoch minus exactly its max age, and another a microsecond earlier, and check kept and cleared respectively. It should also cover a NaN timestamp.